Reactions with four reactants or four products are rejected today: the model reader stops with fatal error 39 or 40 and tells the user to split the reaction or "contact company for an upgrade". Raise both limits by one, so such mechanisms load without being split.

Right now the reaction text parser treats a fourth reactant as one too many and stops with fatal 39. A fourth product gets the same treatment with fatal 40. So "A+B+C+D==>E" and "A==>B+C+D+E" both fail, whether they come straight through ParseReactionText or through a MODEL.DAT line. I want to raise the capacity itself rather than fold extra species away, so that the fatal text and numbers stay as they are and only the threshold moves. The per-reaction storage for reactants and products probably uses the same bound. Any arrays, output formats or loops sized to it still need a look, so the fifth slot is stored and printed correctly.

The tests that hit the old boundary have to move up by one species. The reaction text cases and the quoted-line message test need a fifth reactant, F, and the "LINE READS" echo and the comment change to match. The product cases and the MODEL.DAT case, including the third-body M[N2(1.4)] line, need a fifth product. LoadSpecies must also declare F, so the failure comes from the count and not from an unknown species. The "A+A+..." case still fails on its distinct reactants alone, so it cannot show that a repeated reactant counts toward the limit. I should also add passing cases with exactly four reactants and four products, to pin the new edge from both sides.